The FNV-1a checksum and the little-endian 32-bit writer are copied word for word into the journal file and the change-note file. Each file defines its own private copy. Keep one shared definition, so the checksum used for our side files beside an index cannot drift between them.

Right now this file defines `fnv` (64-bit FNV-1a with the standard offset basis and prime) and `put32` (which wraps `putLe32` and appends four bytes to a vector) in an anonymous namespace. The change-note file carries an identical pair. Both files write and check the same kind of checksum for files that sit beside an index. If someone edits one copy and not the other, the two formats silently disagree. I'm moving both functions into the shared header that already declares `putLe32`, as `inline` functions, so every file that includes it gets the same definition and there's no ODR clash. I'm not adding a new .cpp file, because these are tiny and header inlining is the simplest route.

Here `put64` stays local and now calls the header's `put32`. The header needs `<vector>`, `<cstdint>` and `<cstddef>` available; that still needs a check. I also need to confirm that no other translation unit still has a file-local `fnv` or `put32` that would now be ambiguous with the header's. Tests should show that checksums written before and after the change are identical, for example that existing journal and note fixtures still validate.